Every allocation and free in the process goes through the replacement operator new and delete, and each one costs several out-of-line calls: one to fetch the process's manager object, then one into its GetMem or FreeMem. Those then re-check edge states that matter only before the first request or during shutdown. The steady-state path, with a live manager and no finalisation, should be as cheap as possible and inlinable at the call site. Behaviour must stay the same before the first request, while finalising and after dismantling.

Today ZdMM() is an out-of-line function returning a global that is internal to the source file. TZdMM::GetMem takes the spin lock and checks destroyed_, then EnsureManager, before forwarding to manager_->GetMem. FreeMem takes the lock, checks destroyed_ and a null manager_, forwards, and calls DestroyWhenIdle if finalising_. In the common case a manager exists and we are not finalising, yet none of this can inline into operator new.

I'll make the global an extern constinit object so an inline ZdMM() can return it directly. GetMem and FreeMem move into the header as a short fast path under the lock: forward to manager_ whenever it is non-null (and, for frees, when not finalising). Everything else drops to out-of-line helpers that keep the old logic. Since the free helper is only reached when finalising or with no manager, its DestroyWhenIdle call no longer needs the finalising_ guard. The fast path relies on manager_ being null whenever destroyed_ is set. Otherwise a dismantled manager would still be used, so I need to confirm DestroyWhenIdle clears manager_. I also align the class to 64 bytes and put the two flags ahead of the pointer. That way the lock and every field a call reads share one cache line.

Tests should cover a request before any manager exists and frees during finalisation. The last outstanding free must still dismantle the manager. After that, requests and frees must go to the OS, and a free with no manager must return 1.